The tape sink's checkpoint hook has the same name as the `Checkpoint` type, so every sink must spell that type as `torvane::Checkpoint`. The replay file writer also pulls in the whole recorder just to implement the sink. I want a clearer hook name and a lighter dependency, with no change to what gets written.

Right now `ReplayFileSink`, `TeeSink` and the test's `CollectingSink` each override a member function named `Checkpoint`. Inside those classes, the plain name `Checkpoint` then means the function, not the type. That is why their parameters for both the checkpoint hook and `Finish` have to say `torvane::Checkpoint`. I could leave the name and keep qualifying it, but every new sink would hit the same trap. Renaming the hook to `AtCheckpoint` removes the clash, so plain `Checkpoint` works again in all of them. The header also only needs the sink interface, so it should include `game/tape_sink.h` rather than `game/tape_recorder.h`.

This is a pure rename, so every override and every caller has to move together: the tee, the collecting sink, and the replay file tests that call `sink.Checkpoint(...)`. The recorder's own call into its sink probably needs the same change, and I still need to check it. The tests should show that output is identical: nothing is written before a checkpoint, `Held()` drops to zero afterwards, the file still ends with the same `32 h ...` line, and a recording that cannot be written is still dropped.